The prescription, synthesis-sheet and consultation importers format each record's "Date" into display text as soon as they read the record. That text is only used in the French lines reporting a missing patient or a consultation that could not be created or updated. Most records import cleanly, so this formatting is done for nothing on almost every row of a large import. I want the date formatted only when a line that names it is actually written. The wording and the date shown in those messages must stay exactly as they are today.

Right now, when the prescription importer reads a header, it calls DateText on the "Date" value with m_context.dateFormats and keeps the result in m_dateText. It does this for every header that a failed purge does not stop first, including ones that go straight to reattach because they were imported before. The string is then read only in the patient-missing line, in the create-failure line, and in reportDetailFailure. The synthesis-sheet importer has the same member and the same pattern. The consultation importer keeps a local dateText string. So the cost of formatting falls on every record, while the text is needed only on the error paths.

My fix is to keep the raw value rather than the formatted string. In the two class-based importers I replace m_dateText with a QVariant m_date and add a small private helper that runs DateText on it with the context's formats. Each message then calls that helper. I copy the QVariant into a member instead of holding on to the record, because reportDetailFailure and reportLineFailure run later, while the detail or line rows are being read, and the record may not still be around then. In the consultation importer everything happens inside one function, so a lambda that captures header by reference is enough there and needs no new member. The formats are read when the message is built, not when the record is read. That probably makes no difference, since the context should not change during an import, but it is worth a check.

For edge cases: m_date is still assigned at the same point where m_dateText was, before the imported/reattach branch. This means each header overwrites the previous value just as it did before. A null or odd date now reaches DateText only when a message is written. A test should drive each failure path (missing patient, failed create, failed detail or line update) and check that the lines match the current text, date included. It should also check that a clean import writes no lines.